The staff account tests are split in two. An embedded SQLite test covers the field checks and edits. A separate MariaDB test covers the account-per-member behaviour, with its own setup and teardown. The two drift apart: each checks things the other does not, and the wiring is duplicated. The Clubs tests already run one body against both backends with two offices. Staff accounts should be tested the same way. One test should run on both backends, checking the common rules everywhere and the login and password behaviour only where the server keeps real accounts.

Today the staff tests use two fixtures. StaffAccountsEmbedded builds a scratch SQLite store, inserts a single office row "off1", and walks StaffAccounts through checkId, the ordered save checks, a create, list masking, an edit that renames and keeps the password, and a disable. It then shows that an "off2" view cannot save over the record. StaffAccountsSecured is a TEST_F with its own SetUp, which makes a SecuredScratchServer, adds an office and connects as it. Its TearDown opens a vendor SqlStore to drop the accounts it made. Its body repeats much of the same ground and adds server-only checks: memPWD is empty, the new account can log in, a staff account cannot create staff, a password change takes effect, disabling blocks login, and an intruder office is refused.

The duplication exists because there was no shared two-office fixture when these were written. The Clubs test now inherits from a shared TwoOfficesTest in TwoOffices.h. That base probably supplies a, b, as(id), vendor(), secured, and a dropAtEnd helper on the secured server. I want StaffAccountsTest to be an empty subclass of that fixture. The two bodies merge into one TEST_P, instantiated over Backend::Sqlite and Backend::MariaDb with test::backendName, the same as Clubs. I could have kept two fixtures and only factored the setup. But the point is one statement of the behaviour, with `if (secured)` guarding only what SQLite cannot show: logins, password changes and refused disables.

Some edge cases come from merging. The id must come from test::uniqueAccountName on both backends. On MariaDB it becomes a real account, so it is registered with secured->dropAtEnd for cleanup instead of a hand-written TearDown. The "Taken" check now uses the office id `a` rather than a literal "off1". I keep the rename to "renamed" in the edit and check that memID in the table is still the original id. I also keep the name change. The stored password differs by backend. SQLite stores "staff-pw" in memPWD, while the secured server leaves it empty because the server holds it. That becomes a single ternary expectation with a message saying why.

The duplicate save of the same id should throw StoreError on both backends. The old embedded test never checked this, so I assume the SQLite schema's uniqueness also refuses it. I'll confirm that when it runs. The intruder's save from office b should throw everywhere, matching the old "off2" check. setDisabled from the intruder was only checked on the server, so it stays guarded there. I'm not sure the embedded path rejects it. The password-change block needs `opened`, so the read and edit move before the secured block, and the same `opened` object is reused for the intruder.

Reads of the stored columns go through vendor(), which is the embedded store or the secured data connection. A small lambda that queries one column per call replaces the SQLite-only `||` concatenation, which would not mean the same on MariaDB. The includes shrink to TwoOffices.h plus StoreError.h. TERAN_SUITE_NEEDS for the secured suite goes away, since the fixture presumably handles the MariaDB requirement itself.

The test should pin these down: the order of the checks and their messages, a positive memIdx, Taken after the save, masked resident numbers and the start day and address in the list, a refused duplicate, an empty password on read, that an edit keeps the id and the password, the per-backend memPWD, the disabled flag in the list, and the cross-office refusal. On MariaDB it should also pin login, the staff account's inability to create staff, the password change, and that disabling stops login and enabling restores it.